The runtime's text file code reports its own failures as bare numbers: 102, 103, 104, 105 and 106 are written straight into the pending I/O error. Nothing says what each one means. The pending-error variable is also defined with the program frame, even though the file and conversion code owns it and sets it. I want those numbers named and documented beside the text file interface, so each failure means one clear thing. I also want the error state to live with the code that produces it. That way programs and tests can refer to it without pulling in the frame.

Right now the text file routines write literals into io_result. text_open sets 102 when the record was never assigned. text_close and text_flush set 103 when the file is not open, except for the standard handles they skip. text_check_input sets 104 and text_check_output sets 105. file_open_proc returns 105 when a standard handle has an unknown file type. read_integer sets 106 for a malformed token. io_result itself is defined in frame.cpp and declared in frame.h, so the text file header depends on the frame header only to reach it.

I'll move the extern declaration into the text file header and define the variable in this file. In the header I'll add named constants for 102 through 106, with a comment saying which failure each stands for. 105 covers two cases: writing to a file not open for output, and a standard handle with no file type. It stays one number and the comment says so. I'll drop the frame.h include from the header. The frame code still includes text_file.h, so io_check keeps seeing the variable.

Every literal in this file becomes its constant, and read_integer's 106 does too. The platform header here is now "platform/system.h", so the include has to change to match. Other files that used frame.h only for io_result may now need their own include, which still needs a check. The values don't change, so the existing test of recorded failure numbers should pass as it is. A test should still pin each constant to its number.